Replacing an editor's whole content with new rich text can only be done today by resetting the document, and that wipes the undo history. The replacement should be a single edit that the user can undo and redo like any other change, with formats kept intact.

Right now SetQtDocument clears the QTextDocument, opens an edit block on a fresh cursor and writes every paragraph and run through it. qdoc.clear() is the part that throws undo away, so for a replacement that has to be undoable I can't go through SetQtDocument at all. The writing loop itself, with its FormatCache, list handling and first-paragraph flag, only needs a cursor. I'll lift that loop out into InsertQtDocument(QTextCursor&, const RichDocument&) and declare it in this header, which then needs QTextCursor included. SetQtDocument keeps clear(), begin and end edit block and calls the new function in between, so its behaviour should stay the same. The contract goes in the header comment: the cursor stands in an empty paragraph, which takes the first paragraph's formats, and every step is an ordinary edit, so one surrounding edit block gives one undo step.

The caller in the editor selects the whole document, removes it and inserts inside one edit block. The first block's char format probably gets no undo record of its own, so that caller has to append its own undo item for it. A test should undo a replacement and get the old text and formats back, then redo and get the new ones, including the first paragraph's mark format.